The project is being made to build and pass its tests on Windows as well as POSIX systems. Once the path helpers follow the host's conventions, the path tests that pin POSIX behaviour would fail on Windows. Those tests cover normal form, parent, absolute form and own name, and they expect results such as a root of "/", "//" kept as its own root, and "a\\b" left as an ordinary name. These expectations should hold on every platform, so the tests keep checking exactly the POSIX rules wherever they run.

The tests for normal_form, parent_of, absolute_form and own_name call each helper with only the path, plus the working directory for absolute_form. Their expected values are POSIX results. "a\\b" normalises to itself, "//a" has the parent "//", and a relative path joined onto "/w" gets forward slashes. Other code now calls normal_form with a single argument and expects the platform's own answer, for example when building the expected "creating the parent directories of" line. So the helpers probably take a style and default to the host's. On Windows that default would treat the backslash as a separator and change these results, so the POSIX cases would break there.

I could split the expectations by platform with an if, the way the file-creator tests now switch on kWindows. But these cases describe the POSIX rules themselves, not what the running system does. Passing PathStyle::kPosix explicitly keeps one set of expectations that runs everywhere. The separate WindowsForms test already covers the other style, so both styles get tested on any machine instead of only the native one.

Every call in these four tests gets the explicit style, including the root working-directory case, where "/" must not gain a second slash. The case lists stay as they are, so the tests still pin the same edges: ".", "/", "//", "a/.." and a "//" whose own name is empty. Where a long loop line no longer fits on one line, I wrap it. I still need to check that each helper really takes the style as its last parameter in this order. The tests that check the host's behaviour, such as the file-creator and notification tests, keep using the default.